Names and texts printed on the terminal are written out raw today. A file name read from a split set's header can hold escape or other control characters. When the default stderr message output prints such a name, or the info command does, the terminal obeys them: it moves the cursor, retitles the window or erases the screen. Control characters should appear as readable escapes such as "\x1b", with C1 controls as "\u009b", so the user sees what the name really holds. Message line breaks must still end lines normally.

The stderr sink builds "title: text" by copying the title as is. It copies the text byte by byte too, and its only change is to fold "\n\r" into a plain "\n" so no stray carriage return reaches the terminal. Every other byte passes through, so ESC, BEL, a lone CR or a UTF-8 encoded C1 control such as U+009B reaches the terminal. A name taken from a part's header ends up in the title or the text, and the terminal acts on it.

I'll write one routine that walks the bytes. It writes C0 controls and DEL as "\x" plus two lowercase hex digits. For a C1 control it checks for a 0xC2 lead byte followed by 0x80 to 0x9F and writes "\u00" plus two hex digits, because the texts are UTF-8 and that is how those code points arrive. A flag decides whether "\n" ends the line, with a "\n\r" pair taken as a single break. A title is one line, so there a newline is also shown as "\x0a". A lone CR in a message is shown as "\x0d". I'll expose two public entry points in the header, one for a single-line text and one for a message. The info command can then show a stored name the same way the sink does. That call site probably needs updating too. Showing the escapes instead of dropping the characters keeps the name readable and lets the user see it was odd.

The tests should pin down the exact output. A header name like "a\x1B]0;owned\x07\x1B[2Jb\n.avi" should print in info as "a\x1b]0;owned\x07\x1b[2Jb\x0a.avi" with lowercase hex, and no raw ESC or BEL byte should appear in the output. The sink should still turn "\n\r" into a single "\n". A C1 code point should come out as "\u00" plus its hex.